The terminal's serial port box has no visible label on its toolbar. It has only a tool tip. We want a "Serial port" label placed just before the box and level with it. A test should confirm that the label's full text really appears on screen.

The test support header has helpers to wait for painting, to destroy windows and to close leftovers. It has no way to read pixels back from the screen. One exercise test for the address bar does its own capture: a 24-bit bitmap, a memory DC, a blit from a wxScreenDC, then conversion to a wxImage. The new terminal test has to check that the label's ink spans roughly the width of its text, so it needs the same capture. I'd rather not copy it a second time.

I'll declare ScreenPixels(const wxRect&) in the header, forward-declaring wxImage and wxRect so the header stays light. Callers pass screen coordinates and should wait for painting first. I'll switch the address-bar test over to it. The label test itself checks the label's text, the box's tool tip, position, vertical alignment and ink width.